Two places launch external programs that must be found and ended later: the started players and the post-processing tool runner. Each sets up the tree mark and its own process group by hand, so the two can drift apart. One shared setup is wanted, so that every launched process is tracked and ended the same way.

Right now StartedPlayers::start builds the environment, inserts ToolProcessTree::kMarkVariable with the tree's mark and sets it on the process. It also installs a child process modifier that calls setpgid(0, 0), so the child gets its own group and ending the group ends what it started. prepareToolProcess in the process runner repeats both steps almost word for word. The cause of the duplication is that the tree only hands out its mark, so each caller has to know the variable name and the group trick. I am moving this into the tree itself as a prepare method. It takes the QProcess and an environment by value, adds the mark, sets the environment and installs the modifier. Each caller then keeps only its own concerns, such as the extra variables in StartedPlayers.

The tree also moves from platform to core, so every include has to follow. prepareToolProcess now takes the tree instead of a QByteArray mark, and its header needs a forward declaration. One ordering point matters. The environment must be complete before prepare is called, because prepare copies it. Here m_extra is applied first, so that holds. A test should check two things. A started player's environment must carry both the extra variables and the mark. The child must also lead its own process group, so that ending the tree still reaches its grandchildren.